When the quarter polynomial is generated, a separate low-part constant for 1/pi − 1/4 is printed. That low part is already folded into the polynomial as its constant term R(0), so the extra constant is redundant. Only the high part should be printed, and the comment should say why.

Right now print_quarter_polynomial computes 1/pi − 1/4 in MPFR and passes it to print_split under the name "kInversePiLessQuarter". print_split probably emits both a Hi and a Lo constant. The function then subtracts the rounded double from term, and that remainder becomes c[0], the first coefficient ahead of the interpolated ones. So the low part L is printed once as a standalone constant and again as R(0). Only the second use matters in f(u)/pi = u/4 + u·Hi + u·R(u²). Code that pastes the output in ends up with a Lo constant nothing needs, or that someone could wrongly add a second time.

I keep print_split as it is, since other names may still need real Hi/Lo pairs. For this one value I print only the Hi declaration with %a, which keeps the value exact as a hex float; I should check that this matches print_split's format. The subtraction that produces c[0] stays the same. Any generated source that still refers to the Lo constant needs a look. A test should check that only kInversePiLessQuarterHi is declared, that c[0] equals the former low part, and that Hi plus c[0] reproduces 1/pi − 1/4 to well beyond double precision.